Pressing Ctrl+C or sending kill to drawscope-import while it runs lets the database engine shut itself down underneath the import, so the user gets no clear account of what was stored. The import should instead stop cleanly between two draws, keep what it stored, say which signal stopped it and how many draws are in, suggest running it again, and exit with a status that reflects the signal. Also, without --database the tool always uses data/ beside the program and ignores DRAWSCOPE_DATA_DIR, unlike the main program. Both should pick the same default database, and --help should say so.

Today main in the import tool builds the QCoreApplication and goes straight to parsing options and opening the database. Nothing is installed for SIGINT or SIGTERM, so the first handlers in place are the Firebird engine's, which tear the client library down mid-import. The main GUI program now calls TShutdownSignals::Install before the engine loads, and TDatabase::Open calls TShutdownSignals::ReclaimFromEngine before the first attach. The import tool needs the same early Install, right after the application is created, so that a signal only records a request that the import can check between draws.

The import loop then has to notice that request and stop. I'll give its result an Interrupted field holding the signal number, which still needs adding in the import code. In main, Interrupted takes priority over the "refused" branch. It prints the signal's short name through sigabbrev_np and the count of draws already stored, asks the user to run the import again, and sets the exit code from TShutdownSignals::ExitStatus. A signal arriving before the loop starts, or after the last draw, should probably still end up reported or at least stay harmless. I also need to check what rc becomes when the signal comes after everything was stored.

For the default path I'll use TDM::DefaultDataFolder(), as the GUI does for its instance lock, rather than repeating the applicationDirPath logic. That way DRAWSCOPE_DATA_DIR is honoured the same way in both programs, and the help text for --database now names that variable. This needs the dmMain.h include.

Tests should cover several things: a SIGINT or SIGTERM during a long CSV import leaves a consistent database, prints the interrupted message with the right count, and exits with the expected status. A second run then adds only the remaining rows. Without --database, DRAWSCOPE_DATA_DIR decides which file is used.